On a screen with room for every page, such as a laptop's 1366 by 768, the wizard window can still need scrolling. This happens when it is sized before the first page shows its title and the title font is a little larger. Every page should fit without scrolling.

The test fixture's Start builds TfmMain and shows it at once, so a test cannot reach the window between creation and first showing. That is the moment the program itself calls FitTo. At that point the title label pnlTop is still empty. WantedSize takes pnlTop->sizeHint() as the title height, and an empty label with a larger font is shorter than one holding a caption. The window comes out short, and a page such as the work mode page in its re-registration form then scrolls. The fix in WantedSize is to measure a scratch label with each page's Caption. This file only needs a hook for that test.

I am adding an optional std::function to Start, called after construction and before show(). This beats a separate helper because every other test keeps calling Start unchanged. The callback lets the large-screen test enlarge the pnlTop font and call FitTo before anything is shown. The test should then check, for both 1920 by 1080 and 1366 by 768, that no page has a scroll range.